On the Bench's Casting page, the metal and unit lists can cut off entries when the app runs in a language with longer metal names than English, such as German. The lists also end up at different widths, so the column looks ragged. Every list on the page should show its longest entry in full, in the font the page actually uses, and all five lists should share one width. This matters because a clipped metal name can be misread when casting, and a German or pseudo-language check of the page should find no cut text.

Today the constructor paints the page with `setBackground(this, systemColor(SysColor::Light3D))`. At the end of `createMetalToMetal`, each of the five lists (`modelMaterialBox`, `metalBox`, `priceUnitBox`, `fromMetalBox`, `toMetalBox`) gets `QComboBox::AdjustToContents` and a minimum width of `kBenchListWidth`. The comment admits the intent is to widen "in the font the page ends up with", but nothing measures in that font. A list's width follows its own contents, so the lists do not line up. The measurement also depends on when Qt computes the size hint relative to any later font change. That is probably how German entries end up cut.

I want to compute the width myself and fix it. A small helper, `listWidth`, builds a `QStyleOptionComboBox` at the least width and asks the style for `SC_ComboBoxEditField`, so it knows how much room the text really gets after the arrow and frame. It takes the widest item text from the list's own font metrics and returns the least width plus any shortfall, never less than the least. I take the maximum over all five lists and give each that value with `setFixedWidth`, so they line up. A fixed width removes the dependence on `AdjustToContents` timing. It only holds if the font is already final when I measure. So the constructor has to apply the Bench window's face and font up front with `styleBenchPage(this)`, which replaces the old background call.

With the background call gone, `widgets/look.h` is probably unused here, so I drop it after checking nothing else in the file needs it. I also need a look at whether `styleBenchPage` is reachable through `bench_page_kit.h`, and whether anything restyles the page later and changes the font after my measurement. The metal page has the same problem and gets the same measuring approach, each with its own local helper. There the widened list also needs its grid column widened so neighbouring boxes keep their place.

Edge cases: when every entry fits the field, the width stays exactly `kBenchListWidth`. An empty list contributes zero. The option's height comes from `sizeHint()`, which only matters insofar as the style uses it for the field rectangle. A test should open each Bench page under German and under the longer pseudo-language and assert that no caption or list entry is cut. Under the pseudo-language it should also assert that no text remains in English. For pages whose captions change with a list, it should repeat the check for every pick.